The desktop tests never open a foundation on the half-space soil whose moment lifts one side of the slab. Such a model now analyses: the lifted nodes get soil pressure 0 and the rest stay in compression. Nothing checks that this reaches the program's contour plot, though. I want a desktop test that builds the circular foundation from the template with P 600 and a moment that lifts one side, analyses it, opens it, and plots soil pressure. The contour should run from the largest compression up to exactly 0, and the test should save a screenshot of the result.

The contour desktop fixture has one way to get a model on screen. The helper takes the name of a file under the examples folder, copies it into the scratch directory, runs brennix-run on the copy, and opens the analysed model through stored settings. Because copying and analysing are joined in one step, a test can only show a model that already exists as an example. There is no example of a foundation on the half-space soil that lifts, so that case cannot be opened today.

I could add another example file. I would rather build the model in the test from the foundation template, using the same mesh-and-import path the template dialog uses. That path also raises the soil iteration limit to 150. A lifted foundation needs that, because it takes about 90 steps to settle. A hand-made example file would skip this and could fail to converge for reasons unrelated to the contour plot. So I am splitting the helper: copying stays in the first part, and the analyse-and-open steps move into a second function that takes any model path. The example-based tests keep working through the first part, and the new test writes its own file and calls the second.

The model is a circular foundation with 8-node elements, P 600 and M 5040. That moment is 0.6 × P × R3 with R3 = 14, so the resultant stays inside the slab while one side still lifts. With the dialog's default moment the resultant falls far outside the slab, and the run now stops and reports that the slab overturns. I mesh it with a small host that answers yes to every question and keeps every message, so a meshing failure shows why. Then I switch to soil model 1, write the file, and open it. The ASSERTs in the analyse-and-open function only return from that function, so the test must check HasFatalFailure right after the call before using the view.

Before touching the dialog I check the data directly. Results must exist. Soil pressure is view column 24, counted from 1, so I read result index 23 and confirm its caption is soil_press_q. Keeping the two numbering schemes straight matters here. Every node's q must be ≤ 0, since this soil cannot pull. More than a tenth of the nodes must sit at exactly 0, which shows that a real part of the slab has lifted. Comparing floats exactly with 0 is deliberate, because lifted nodes are probably assigned 0 rather than computed near it.

In the program I open Contour Plot Options and click "Show Contour Plot". I wait for the contour column to become 1, then click "Soil Reactions" and wait for column 24 before pressing OK. Waiting after each click avoids racing the dialog. Once the dialog closes, the model's contour limits should have a low value below 0 and a high value of exactly 0. The lifted nodes set the upper end of the range, so the contour shows where the slab has left the soil.

Last, the test lets the frame settle, saves a screenshot of the main frame, closes all documents and closes the main window, so later tests start clean.